On the main configuration window, the RS232 and RS485 connection status labels are filled plates whose text runs right up to the coloured edges. They should look like the other red/green status plates, centred and padded like a button caption. On the "Others" page, the LRM module grid does not reliably show all sixteen module rows; it can scroll or stretch, and it competes with the module log for height. All rows should stay in view, with the readings and actions beside the grid and the log taking whatever height remains.

Right now trconstat and prconstat only call setAutoFillBackground(true). That gives a coloured fill but nothing more: no centring and no padding, so they look different from the status plates elsewhere. A shared helper, FormKit::Plate, is being introduced for this, and the AutoCalTbl dialog's CalStatus is moving to it as well. I'll call it for both labels so every plate is formatted in one place. The accessible name still comes from the label's text, and that stays as it is.

On the Others page, buildOthersPage puts LRMState across the top row of a QGridLayout, with the values and actions layouts in the row below. The page then gives lrm a stretch of 2 against LRMLogB's 1. So the grid's height depends on how the page is split, not on how many rows it has, and the sixteen rows can end up scrolled or padded out. I'll replace this with a horizontal layout. LRMState sits on the left, aligned to the top, and a vertical column of values and then actions sits beside it with stretch 1. I'll also drop the 2 on lrm so that the log alone takes the leftover height.

To make the grid's height exact, I'll call FormKit::ShowAllRows(LRMState) in load_default_parms, after FitHeaderRow has run over the grids. Its row count and header height are settled by then. Calling it any earlier would size the grid with a stale header. To check the result, I'd run the page at a couple of font sizes. All sixteen LRMState rows should show with no vertical scroll bar, the status label text should sit inset from the plate's edges, and resizing the window should change only the log's height.